A voice that ends partway through a frame hands the mixer a buffer whose later samples are not guaranteed to be silence. The mix bus tests have never checked that those stale samples stay inaudible. That needs checking on a plain bus and through a mixer plug-in that takes each of its inputs whole. We want a test showing that only the frames a voice actually sounds reach the output, and that a voice sounding beside them for the whole frame is still heard in full.

Right now the fake voice in the mix bus tests fills every sample of its buffer with the ramp from `Sample` and reports `validFrames` as the full frame count. No mix bus test covers the case where a voice ends inside a frame and its buffer holds junk after the end. I want the fake to be able to play that case. I'm giving it a `heard` count, defaulting to all frames. Past that count it writes a loud, obviously wrong value (5.0) rather than zeros, and it sets `validFrames` to the smaller of `heard` and the frame count. Zeros would hide the bug I'm trying to catch: if the bus mixed the whole buffer anyway, a zero tail would still sum correctly.

The test sets up three voices with distinct gains. One voice goes through a bus with a mixer plug-in, and that bus feeds a plain bus. The second voice goes straight into the plain bus. The third sounds the whole frame beside them. Only the first two stop at 100 frames. The expected output is built sample by sample. The plug-in path passes two bus gains, so it carries kUnity squared and the direct path carries one kUnity. The ended voices count only for t below 100, and the whole voice counts everywhere.

I'm rendering two frames, so the second frame shows the state after a short frame, with the ended voices still adding nothing past 100. I'm asserting each sample to 1e-6, so even a small leak of 5.0 would fail. The fake voices don't stop, so in each frame the first 100 samples still have to match. Other fake-voice tests keep the default `heard`, so their behaviour should stay the same.